The simulator tests wait far longer than the simulated sensors need before they give up on an answer. For example, a service request due about one second after an M command gets a budget well beyond that. These loose limits slow every run of the suite. They also hide regressions in which a sensor answers late but still inside the slack. The waits in the exchange and standard-command tables, and the paced extended-command check, should be close to the timing the protocol actually calls for.

The tables in TestSim::exchanges and TestSim::standard pair each command with its expected reply and an optional number. That number is probably the time in milliseconds to wait for the reply. The M-type replies announce their own delay. "50012", "30012" and "70011" all advertise a one-second measurement, after which the service request ("5\r\n", "3\r\n", "7\r\n") should arrive. Yet the follow-up waits are 2000 ms after a 900 ms step for sensor 5 and 1500 ms after a 300 ms step for sensor 3. The 7M! entry allows 1800 ms when the fourth field is 1000. The paced "6XUT!" ask allows 250 ms. The per-character check below it expects nine characters at roughly 8.33 ms each, plus a 10 ms answer delay after the fifth.

I want to tighten each budget so it covers the announced time plus a modest margin, without removing that margin. Sensor 5 gets 600 ms, which with the earlier 900 ms leaves about half a second of slack. Sensor 3 gets 1000 ms on top of 300. The 7M! entry drops to 1400 ms while its 1000 stays. The paced ask drops to 200 ms, which still comfortably exceeds the roughly 85 ms the nine paced characters and answer delay take.

The edge case is jitter on a loaded machine. Each new value still leaves more than a hundred milliseconds beyond the nominal timing, and the paced timestamps are checked only against a lower bound. The expected replies themselves do not change. The tests should still pin down that each service request arrives within the tighter window and not earlier than announced. If anything flakes, the margin needs another look before the limit is raised again.